When an extra item is imported together with a part, nothing in the order records which part or file brought it. The extra items grid should carry that row's identification in its own column, and the order file should keep it through a save and a load. Older layout settings and order files must keep working.

This matters today for two reasons. Users lose track of where each accessory came from. And a saved column layout with fewer columns than the program now writes would silently drop data.

The start-up test currently expects the settings layout to cut the grids down. SG_Quorix gets 3 columns and SG_Zusatz gets 1. I am giving SG_Zusatz a seventh column, index 6, headed "Kennung", for the identification of the row that brought each item. Under the current rule, a stored layout shorter than the grid would throw that column away, along with any order columns the program writes, such as ColLaenge. So the rule changes. A layout of fewer columns keeps its own columns first, and the missing designed columns are appended after them, so the column count ends up equal to DesignedColCount().

The test has to pin down several things. Stored headings still come first: "Kennung" at column 1, and the translated "Qty" at column 2. The designed "Länge" heading lands at ColLaenge. SG_Zusatz ends with 7 columns, with "Kennung" at 6. The German "?" heading check stays as it is. Other files need matching work. The order file writes a sixth field per item only when it is set and reads five-field lines as before. The import readers fill column 6. The demo test compares against DesignedColCount().